Device state such as the discovered HID paths and the ready, busy and boot-entry-hold flags lives in process-wide globals. Because of that, every dialog and test shares one copy and has to reset it by hand, and nothing can say which dialog a value belongs to. Each dialog's controller should own its device state instead, and its workers should receive that state. Dialogs then stay independent, and this Qt demo program should keep working the same way against that model.

Today the demo calls WriteDevicePaths and sets g_DeviceReady as free globals from device_state.h. Its worker lambdas take only a HidBackend (plus the image lock for update), so they have no way to reach per-dialog data. The other dialog and controller tests follow the same pattern and clear the globals in SetUp. That is fragile, and it ties all dialogs to a single state. I plan to move the state into a DialogState that the controller owns. The dialog exposes it through State(), and workers take a shared_ptr to it so a detached thread can keep it alive past the dialog. The obvious cheaper route of keeping the globals and only adding a reset helper would leave the cross-dialog coupling in place, so I'm not taking it.

The update counter that stood beside the globals also needs an owner. RunDialogAndExit now takes an UpdateCounter, and the demo can keep a static one next to its static NoHid. Both discovery and update lambdas get the new shared_ptr<DialogState> first parameter. The demo's update worker ignores it, which is fine because it only spins ProgressStep on a detached thread holding the image lock. The show-callback writes the paths and deviceReady through dialog.State() before enabling Start. Tests should pin down that paths and flags are read back through State(), and that removal of the Data interface clears only that dialog's state.